Depth clearing in the scene, compose and capture passes is inconsistent. The scene target resets depth only, while frame composition and capture rendering also reset stencil, each through a call full of unlabelled boolean flags. Every pass should simply reset depth to 1.0 in the same way, so the intent is obvious and the passes cannot drift apart.

Right now BeginSceneTarget calls ClearDepthStencil with depth on, 1.0f and stencil off. The mid-frame clear in ComposeFrame, before the "depth clear" marker, and the clear in RenderToCapture both pass stencil on with a value of 0. The positional true/false arguments hide which planes are touched, which is probably how the two forms came apart. As far as I can tell these passes only need a fresh depth buffer. I still need to check that nothing reads stencil after ComposeFrame's clear or during capture rendering before I stop resetting it there.

I could just flip the stencil flag to false in the two calls that set it. But that keeps the opaque flag list that caused the mismatch. A context call that clears depth alone to a given value says exactly what these passes want. So I'm routing all three sites through ClearDepth with 1.0f, and I'll confirm its implementation leaves stencil alone. The device.depthView null checks stay as they are. RenderToCapture still assumes target.depthView exists. A test should check that depth reads 1.0 after each of the three clears, and that a capture still renders into its transparent target.